The updater mishandles files at a backup name (the ".update-old" names) that it did not put there. A journal without digests is trusted to vouch for any regular file at such a name. Without a journal, even a link or other non-regular file can be renamed into a missing program's place. An install that fails over an unsettled journal can also lose that journal. The updater should never install, overwrite or delete something it cannot prove is the old file. It should keep such files and leave a failed, undone install's folder exactly as it was.

Today `BackupIsOld` takes any regular file at the backup name as the old file when the journal has no digests. `TargetIsNew` leans on that to decide a file in place was swapped. `Sweep` renames whatever exists at a backup name into a missing program's place, whatever kind of file it is. The header comment only promises that a backup is put back when it is the recorded old one. It says nothing of removal, and the swap probably backs up over whatever already lies at the backup name. That is how a hand-placed file there loses its only copy.

I'll tighten the judgements. A digestless journal vouches for nothing, and `Sweep` only puts back a regular file. During a swap, this run records in `backedUpHere` that it made the backup itself, so it may remove it later. Anything foreign at the backup name gets moved to a fresh name by `SetAside`, with the name kept in `setAside`, while the swap needs the name. `PutBackSetAside` returns it afterwards. The number of fresh names tried is capped, and the swap fails past the cap instead of overwriting. When Recover finds an unsettled journal, I'll keep its text in `m_unsettledText` so an undone install can write it back.

A file in place that can't be digested, such as a folder or a fifo, could never be told apart at a backup name, so it must be refused before any copy. Tests should pin that down: -2, the not-updated message naming the file, zero copies, folder unchanged. They should also show that a link at a backup name is never put in place of a missing program. Leftover backups now stay after an install, save a regular one whose file is gone, which goes back.